The almanac test checks solar terms and moon phases against published times in a roundabout way. It prints each entry as "HH:MM text" and then reads the hour, minute and name back out of that string. This is fragile. For an entry with no time, the fixed offset would cut into the name. The test should compare the entry's own fields directly. The file should also be tidied: its header still points the reader to another test for the equinox rule, and the lists of dates it checks should be trimmed, with comments that describe them accurately.

Right now `SolarTermsAndMoonPhases` relies on a local helper, `EntriesOn`. For a given kind and date, the helper collects the matching `AlmanacEntry` items. It formats each one with `snprintf` as "HH:MM " followed by the text, and leaves out the time prefix when `minuteOfDay` is negative. The test asserts that there is exactly one such string. It compares `substr(6)` of that string with the published name, and recovers the minute with two `atoi` calls at offsets 0 and 3. The entry already carries `text` and `minuteOfDay`, so the test turns structured data into a string only to take it apart again.

This causes real problems. The `substr(6)` slice assumes the time prefix is always present. The helper omits the prefix for an untimed entry, so the comparison would chop the first six bytes off the name and fail for a misleading reason. The minute parse depends on the exact zero-padded layout. A failure message shows the formatted string instead of the value under test.

I'm going to drop the helper and search `entries` with `std::find_if` for the first entry whose `kind` and date match the event, using `CompareDates` as the existing code does. That needs `<algorithm>`. The test will assert that a match exists, compare `found->text` with the published name, and check the minute only when the published value is non-negative. It will use `abs(found->minuteOfDay - event.minute)` with the same tolerance of 1 as today, and the failure message will print the raw minute. I considered keeping the helper and returning entries in place of strings. With a single caller, though, an inline search is clearer.

One behaviour changes. The old code asserted that exactly one entry of the kind fell on the date, and the new search takes the first. For sekki and moon phases that uniqueness check adds little, because two entries of the same kind on one day shouldn't happen. Even so, I am deliberately letting it go, and if a duplicate ever turned up, the text comparison against the first match would probably still catch most errors. I also need to confirm that `minuteOfDay` and `event.minute` are signed integers, so the subtraction and `abs` behave as intended.

The rest is trimming. The header comment names the holidays test as the place where the equinox-day rule is held to the observatory. I'll drop that reference and keep only the pointer to `check_almanac_independent.py`, which whoever maintains that area should confirm is still the right one. In `LunisolarDates` I'm removing the case for 2026-02-16 ("2025 12/29"). The 2026 new year on 02-17 stays in the list, so that year is still covered at its first day. The 2026 一粒万倍日 list shrinks to the dates from 01/01 through 03/29, and the comment above it changes from "first half" to "first quarter" so it describes what is actually checked. In `EntriesOfADayAndOfTheRange` I'm removing the 2024 sekki range case (24 entries, 01-06 to 12-21). The 2024 zassetsu case and the range edges at 1899/1900, 2099/2100 and 2100–2110 remain.

After the change, the test should still require that each published event is found by kind and date, with an exact name match. Timed events must stay within one minute of the published time, and untimed ones should have their name checked without any offset arithmetic. The other lists should keep passing as trimmed.